The window geometry and visibility code does not follow the project's formatting rules. Guard clauses are written as one-line `if (...) return;` statements, several calls and conditional expressions run past the line width, and the file ends with a stray blank line. The same drift appears in the other platform sources: the canvas, dialog and window-text code. I want these files to match the agreed style so they read the same as the rest of the codebase and a formatting check passes cleanly. Behaviour must not change at all.

This code is the Qt-backed implementation of the CWnd geometry calls: GetClientRect, GetWindowRect, SetWindowPos, MoveWindow, ScreenToClient, ClientToScreen, GetWindowPlacement, ShowWindow and IsWindowVisible. It also has the monitor enumeration at the end. The logic is fine. The problem is layout. Almost every function opens with a guard of the form `if (p == nullptr) return FALSE;` on one line. A few expressions are either too long or wrapped by hand in a way the formatter would not produce. These are the WindowGeometry call inside SetWindowPos, the SetWindowPos call in MoveWindow, and the showCmd ternary in GetWindowPlacement. The file also ends with an extra empty line.

The canvas code, the dialog creation code and the window-title and icon setters show the same pattern. So the fix has to cover all of them together, not just this file. Otherwise the check will keep reporting diffs elsewhere.

I will apply the formatter's output rather than tidy things by hand. For every single-statement `if`, the body goes on its own indented line. That applies to guards, to the setGeometry and SetClient calls at the end of SetWindowPos, and to the normalGeometry fallback. The WindowGeometry arguments break after the opening parenthesis and sit on two continuation lines, with each move or size pair kept together. MoveWindow's trailing SWP_NOZORDER drops to an aligned continuation line. The showCmd assignment breaks after the `=`. The trailing blank line goes. I could add braces around the single-statement bodies instead, which would also fix the one-line guards. But that is a separate style decision, and the formatter does not make it. Mixing it in would make the change harder to check as purely mechanical. I also leave the `case SW_HIDE: w->hide(); break;` lines in ShowWindow on one line, because the formatter keeps short case labels together.

There are a few things to watch even though nothing should change in behaviour. Splitting an `if` and its body must not attach the body to the wrong condition. That matters where two guards sit back to back, as in SetWindowPos with `p` and then `w`. It matters again in the dialog code, where an `if`/`else` pair becomes four lines. The comment above the startSystemMove condition must stay attached to that condition. Nothing in GetClientRect's desktop branch or in the ClampToLong arithmetic of the point conversions may move apart from its line breaks. The long long casts there are what prevent overflow, and they stay exactly as written.

The other files need the same treatment. In the canvas code, the QImage constructor is rewrapped, and the guards in CanvasSize, EnsureCanvasSize, ChildrenArea, Invalidate and UpdateNow are split. In the dialog code, the guards in DDX_Text, DoModal, Create and CreateFromTemplate are split, and the ownerWidget ternary is rewrapped. The text and icon setters get the same guard split. I should probably also look at the remaining platform sources for anything the formatter would still touch, so that the tree ends up clean in one pass.

No new behaviour needs a test. What matters is that the existing build and test suite still pass unchanged, and that running the formatter in check mode over these files reports nothing. A useful sanity step is to compare the object code or the whitespace-insensitive text before and after. Either should show the change is whitespace only.